Editors keep a script analysis for every open script. Today each call in the analysis holds its own copy of the verb's name and its own list of arguments, and each number argument keeps a copy of its text. That is a lot of small allocations per script. The analysis should stop duplicating script text and per-call lists. Hover on a verb or on a flag number must still work exactly as before.

Today the hover handler finds the verb through the `Verb` string that each `TScriptCall` carries. For a flag argument it passes `place.Text` to `FlagHover`. Both strings only repeat bytes the script document already holds at a known range. The call's `Name` range marks the verb, and the place's `NumberRange` marks the number. Because the analysis is dropping `Verb`, the per-call argument vectors and `TCallArgument::Text`, the server must read that text back from the document. I add a small local helper that slices the document line at a one-line range and returns a `string_view`. It clamps the start column to the line's length and never lets the length go negative, so a range cut short by a parse error gives an empty or short view instead of running out of bounds. `substr` already trims a count that runs past the end. `FindVerb` takes the view directly. `FlagHover` takes a `std::string`, so I build one from the view at that call only.

I am choosing to slice the document rather than keep the copies, because the ranges are already exact and the document is the single source of truth. Other places that use call arguments need to go through `ArgumentsOf` instead of the removed vector, and the analysis tests need to rebuild the call rows from the script text. The hover tests should show that hovering a verb and a hex or negative flag number gives the same markdown as before, including a call whose ")" is missing.